The GIF reader refuses any frame whose LZW minimum code size is above 8 and reports "Invalid GIF data". Some writers emit minimum code sizes of 9 to 11 even with 256 colours or fewer, and other decoders show those files. We should show them as well. Where a larger code size lets a literal code past 255 appear, that literal names no colour in any table, so it should still be reported as invalid data.

Today ReadGif rejects a minimum code size outside 1 to 8 before DecodeLzw ever runs. LZW codes are at most 12 bits wide, so 11 is the largest minimum code size that still leaves room for the clear and end codes, and I'm widening the check to that. With a minimum of 9 or more, the literal range runs past 255. The present decoder casts the code to std::uint8_t in two places: the first code after a clear, where it only checks code > clear, and the root reached by walking the prefix chain. A literal like 300 would be truncated silently. DecodeLzw's own comment says an unexplained code is an error, not a guess, so I'm adding a code > 255 check on the first-code path and a walk > 255 check after the chain walk. I'm not clamping or wrapping the value.

The test should build a frame by hand. It is 3 by 1 with a two-colour table and minimum code size 9, so codes are 10 bits. The stream is clear (512), 1, 0, then 514 for the string "1 0" made from the first two, then end (513). The expected indices are 1, 0, 1, which proves the wider codes decode. Replacing the literal 0 with 300 should give "Invalid GIF data". That case enters the table through a non-first literal and is caught by the root check.